The setup wizard cannot be used from the keyboard. Tab does not move between the controls, no control shows that it has the focus, and the first focus lands on the install button even while it is disabled. Prompts such as the cancel confirmation do not take the focus either, and Esc does not answer them. The whole flow should work by keys alone: Tab and Shift+Tab walk the controls in reading order and wrap, skipping disabled ones. Space and Enter act on the focused control. A prompt keeps Tab inside its buttons, and Esc answers it. This matters for users who cannot or prefer not to use a mouse.

Today `makeKeyboardReachable` is an empty body and `raisePrompt` only records the box in `prompt_` and shows it. Nothing gives the controls tab stops or a focused look, and nothing remembers where the focus was before a prompt. `ZeloSetupUI::showSetupMainUI` reaches into the scene and focuses `nextButton()` with `ActiveWindowReason` without checking whether it is enabled. On the welcome page that button stays disabled until the agreement is checked, so the first keyboard stop is a control that cannot act. That is the root of the "keys do nothing" experience.

The fix belongs in the window, not in the bridge. I want `ZeloSetupUI` to call a single `focusFirstControl()` that picks "安装" when it is enabled and otherwise the folder field, and to drop its scene and push-button includes. The window then keeps an explicit `tabStops_` list in reading order. A `setTabStops(bool)` turns the list on and off, so a prompt can take the page's stops out of the chain and give them back. A `promptAnswered()` hook restores focus through a `focusBeforePrompt_` weak ref, which must be weak because the item may be gone by then. A `focusTint_` rect gives the focused look. I prefer an explicit list over relying on the scene's item order, because that order follows construction, not layout.

Edge cases shape the tests. Disabled "安装" must be passed by in the Tab walk, yet reached once the checkbox is ticked. Tabbing off the last stop must wrap, and Shift+Tab must wrap the other way. The agreement label must be a stop that opens the licence area on Enter. After the licence area is dismissed, Tab has to continue to "安装" rather than get lost. When a page changes, as on decompress finish, the focus has to land on a sensible button. The test expects `cancelButton`, which on the finish page probably acts as the run or finish button. With a prompt up, the first focus goes to its Cancel button, the safe answer, and Tab cycles only Ok and Cancel. Esc answers the prompt as its close button does, and the window must survive it with the focus back on its own cancel button.

The tests must drive real input, not synthetic scene events, so I use the existing `input::` helpers. A fixture `ZeloWizardKeysTest` clicks into the folder field so the window truly owns the keyboard. It waits until `pathEdit()->hasFocus()`. Every key is then tapped one at a time and waited for by its visible reaction through `pumpUntil`, which avoids races. `focused()` reads the scene's `focusItem()` name, so the file needs `KxGraphicsScene.h`. The focus look is checked through `background()->isFocus()`, which needs the frame item header.

Three tests pin it down. The first walks the welcome page five times from the field and expects broswerButton, agreementCheckbox, agreementLabel, cancelButton, then back to setupPathEdit, with a Shift+Tab landing on cancelButton and showing the focused look. The second does a full install by keys. It expects exactly `setSetupPath T:\OrviZelo` and `startDecompress 1` on the control. After `MSG_DECOMPRESS_FINISH` and a Space on the focused button, it expects `runApp` and `setAutoRun 0`, with the window hidden. The third covers prompts: the focus starts on the box's Cancel button, Tab cycles its buttons, Esc dismisses with `alive_` intact and focus restored, and confirming with Ok closes the window.

The removed stubs in the window source presumably get real bodies elsewhere in that class. I still need to check that the finish page's stop list and the tint follow page switches correctly.